The inner product that defines the system's fixed summation order (dot and its scalar reference dotScalar) lives inside the rotation module, and the int8 code kernels repeat the lane summation by hand. The order is meant to be one definition for the whole system, with bit-identical results across kernels, so it should sit in a shared place that the rotation and the quantized-code kernels both use. dot and dotScalar keep their names and results. The rotation's documentation should describe only the rotation.

Right now the rotation source carries the 8-lane machinery privately. sumLanes stores an __m256 to an aligned array and adds lanes 0 through 7 strictly left to right. dotTail finishes the n % 8 leftover components with std::fma in index order. dot and dotScalar are defined there too, and the rotation header declares both and lists dot in its thread-safety note. dotSq8 and dotSq8Scalar each open-code the same lane sum: total = lanes[0] with + lanes[l] in a loop, after a store in dotSq8. The order matches today, but nothing keeps the copies in step, and the rotation header is the wrong home for a primitive the code kernels depend on.

I'll move dot, dotScalar, sumLanes and dotTail into a shared dot header under codes. The rotation header includes it, so callers that got dot through rotation still find it. The rotation source includes it and keeps dot4 and the row-update helper, which still call sumLanes and dotTail. Those two therefore have to be exposed inline from the header instead of staying private. The SQ8 scalar path sums a plain float[8], so sumLanes needs a form that takes an array as well as the __m256 one, and both must use the same left-to-right order. The SQ8 tail stays its own loop, because it converts int8 codes to float before each fma and dotTail takes two float arrays. The rotation header comment drops dot from its description and from the thread-safety sentence.

No result should change. Tests should check that dot and dotScalar agree bitwise for lengths below 8, at exact multiples of 8, and with nonzero tails. dotSq8 should match dotSq8Scalar bitwise in the same way. The rotation's apply outputs for a fixed seed should be unchanged.